The main window tests change the shared player directly and then restore its start-up values by hand at the end of each test. Tests should leave no state behind, so that they do not depend on order or on each test remembering to reset every field it touched. They should also change the player the same way the front ends do.

Today the tone dialog test ends by writing 1000 back into player.toneFrequency. The sweep dialog test ends by writing 2 into sweepSeconds and 2000 into sweepLimit. The same sweep test also pokes player.generator straight to WhiteNoise. These tails exist only because SignalPlayer::instance is a single shared object and nothing resets it between tests. If a test fails a fatal assertion early, the reset never runs. If someone adds a field, they have to remember to reset it too. The player is gaining a restoreDefaults operation, and the engine tests already call it in SetUp, so the fixture for these window tests can probably do the same. I still need to check how MainWindowTest's fixture sets itself up. Once defaults are restored per test, the manual resets can go.

Setting the generator should go through chooseGenerator, as the engine tests now do. Then the test drives the player the way a front end does. The assertions stay the same. The tone dialog still leaves 440 stored. The closed sweep dialog keeps sweepSeconds at 7 and still chooses FrequencySweep.